The PTZ action lists for people counting of camera groups (source type 20) have their own read and write calls. So every caller has to branch on the type and pick its own entry limit, 8 or 64. I want one type-keyed read/write pair that handles type 20 like any other type. Its 8-entry cap and separate table should still hold.

Right now read_ptz_params and write_ptz_params_all always use kPtzLists with Key{channel, type} and the 64-entry cap. Type 20 goes through read_peoplecnt_ptz_params and write_peoplecnt_ptz_params_ex instead, which use kPeopleCountPtzLists keyed by channel alone with kPeopleCountPtzMaxEntries. As a result, write_ptz_actions and ptz_actions_store each branch on kPtzSourcePeopleCount and pick their own limit. That pattern spreads wherever the lists get touched. I'll put the table, key and capacity choice in one place, inside the storage layer, and let the two generic functions use it. Then I'll drop the people-count pair and update their declarations and comments. Callers can simply pass the type through.

The test has to show that the cap still applies. ptz_actions_store may hand in up to 64 entries for type 20, but only the first 8 should be kept, because used_ptz_entries is bounded by that capacity. The read should return 8 as well, so write_ptz_actions no longer needs its own limit. copy_ptz_params_all still writes kPtzParamsTable by (c, type), so I'll note in its comment that it does not apply to type 20. In the test I'll read back through read_ptz_params with kPtzSourcePeopleCount and expect a count of 8.